Today, identifying a single value ranks its readings with one fixed scoring, and a caller has no way to influence it. A caller cannot say which time span is plausible for the data, and cannot ask for the richer evidence-based ranking that the column work relies on. I want single-value identification to accept read options: an optional window of expected instants and an extended mode. The current behaviour must stay the default.

Right now `identify` trims the input and tries `parse_integer`. If that fails it tries `parse_float`. The integer path calls `append_integer_readings` with a default `IntContext`, and the float path calls `append_float_readings`. The string readings are appended after the numeric ones, and then `rank` orders everything. No caller input reaches any of these steps. The integer and float builders are changing to take a `ReadOptions`, which carries the extended flag, the context and an optional window. So `identify` gets an overload that takes options and passes them to both builders. The old single-argument form forwards `ReadOptions{}`, so its results should not change, as long as the defaults have extended off and no window. I still need to confirm those defaults.

The numeric builders add their own extended evidence, but string readings need one extra case here. A zone-less string form parsed from nothing but digits, such as an ASN.1-style time without its zone, is hard to tell apart from a plain number. So I record where the numeric readings end, and only for text made entirely of ASCII digits do I walk the string readings that are `zone_unstated`. For each one I call `add_bare_digits_evidence`, passing whether a window exists and whether the instant falls inside it. Empty text is not counted as bare digits. In extended mode the result goes through `rank_extended` instead of `rank`. Tests should pin down three things: the default overload gives the same output as before, a window moves bare-digit string readings that fall inside it, and non-digit strings are left alone.